When the program writes a backup or rewrites a database in the current format, SQLite leaves a journal file next to the new copy in the shared folder, and the owner and mode are set afterwards by path name. The new copy should get no journal file beside it. Its owner and mode should be applied to the very file that is written and then published.

Today backupDatabaseFile opens a SqliteConnection on copy.path() and copies pages with the default journal mode. rewriteInCurrentFormat attaches the new file as "neu" and sets cipher_compatibility and kdf_iter. It does not set a journal mode for that schema. In both cases SQLite creates a journal file beside the target, in a folder that other people can write to. Someone could place a file there with that name before we open ours. I set journal_mode to MEMORY on the backup connection and on the neu schema. The neu pragma goes before the cipher pragmas. A crash mid-write loses nothing, because the PendingFile publishes only at the end.

The ownership code resolves copy.path() again, calling ::chown and then ::chmod. If the full chown fails, it tries the group alone. I replace that with setOwners and setMode on the PendingFile. Those probably act on its open descriptor, the same one the export now writes through. I still need to check that setOwners keeps the group-only fallback and stays silent when even that is refused. Tests should pin three things: no journal file appears beside the target after a backup or a rewrite, the rewritten file keeps the original mode bits, and its group carries over when the full owner cannot.